The Japanese menu test checks only the menu-bar titles. Nothing checks the items inside each menu. An item could lose its "(&X)" access letter, lose its Japanese text, or share a letter with another item in the same menu, and no test would catch it. That breaks keyboard access to the menus.

Today the test walks the menu bar and compares the top-level titles, such as "ファイル(&F)" and "編集(&E)", against a fixed list. Then it moves on to the toolbar labels. The items inside each menu are never looked at, so a translation that drops the "(&X)" suffix or repeats a letter would pass. I could list every item's expected text the way the titles are listed. That list would be long and would have to change every time a command is added. A rule is easier to keep: every non-separator item must match a parenthesised ampersand followed by one uppercase ASCII letter and must contain Japanese text. Within a menu, no captured letter may appear twice.

Separators have no text, so the test skips them. Letters only need to be unique within one menu, so the set of seen letters starts fresh for each menu-bar action. Each failure message prints the offending item's text so the item is easy to find. The test needs QSet, so its include has to come in. I also reuse the existing hasJapanese helper.